When the sentence stage is told to drop line ends, a line end inside a sentence should come out of the text so the sentence's lines are joined. Today it stays in place, so wrapped sentences still come out split across lines. Joined lines should read as one sentence, and later rule decisions should never look back into bytes the join has already taken out.

In the header, Scan takes only a limit and an atEnd flag, and it never writes output. Pending records where a boundary falls and whether it breaks, but not whether it ends a paragraph. The rules now report `joinsLines`, and with `dropLineEnds` set the line end has to come out of `text_`. Taking bytes out of the middle of the buffer moves everything after them. So Scan needs the sink, because it writes whatever no later decision reaches back to before it moves bytes, which keeps the amount moved small. A RemoveLineEnd(at, length) helper does the removal. A new `valid_` index marks bytes left over from the removal, and the window start becomes the larger of `valid_` and i minus the reach, so rules never read across a join.

`valid_` must shrink when Feed drops dead bytes, clamped so it never goes below zero, and it must reset in Finish. Pending gains a paragraph flag, and WriteBreaks probably needs to use it. I'd test a CRLF inside a sentence, a line end split across chunk edges, and a true paragraph break, which has to stay.